The end-to-end test fixture can only run against a host simulator with default behaviour. Tests that need a host of other manners, such as a slow or trickling one, have no way to ask for it. They should be able to pick those host options and still get the fixture's own test login, so a log that shows the password is still caught.

Today E2eFixture's only constructor builds `host` from a HostSimOptions literal that sets only the user "e2euser" and password "Pw-e2e-7341". Everything else is left at its defaults. A test that wants a host with other options has nowhere to pass them in. I add an explicit constructor that takes test::HostSimOptions. The default constructor delegates to it with a default-constructed options value, so the rest of the setup (startForReal, the clock agreement) stays in one body. I considered letting callers supply the login themselves. That would let a test drop the distinctive password, and the leak check depends on that password. So a small helper, withTestLogin, always overwrites user and password on whatever options come in. Any login a caller passes is replaced, which is the intent, and the header comment says so.

A test should build the fixture with non-default options, for example a slow host. It should then check that the host still logs in with the fixture's credentials and that the password never turns up in the log. While here, I also rewrap the waitForJob failure message's stream expression, with no change in behaviour.